The test support code has two identical copies of the check for whether an X display is available for real windows. Several editor end-to-end tests also repeat the same steps to put an editor window on screen at a given position. Both should live in one place, so that later changes only need to be made once.

Right now e2e::hasDisplay in the E2E support source reads DISPLAY with std::getenv and treats a non-empty value as a usable screen. A second hasDisplay with the same body sits in another support source next to writePng. The display check really belongs to XScreen, the X screen helper, so I'm giving it one definition there, with the cstdlib include. Both support headers then pull it in with a using XScreen::hasDisplay, and existing callers keep writing e2e::hasDisplay without edits. I'm choosing that over having one support file call the other's copy, because it puts the display logic in the module that already talks to X.

The editor tests each repeat setTopLeftPosition, addToDesktop(0) and setVisible(true). I'm adding showOnScreen(editor, topLeft) to the E2E support file, and the comment about attaching the plug-in's view moves to its declaration. Once hasDisplay is gone from it, the cstdlib include in this file is no longer needed. Behaviour stays the same: the window tests should still find the default width after showing the editor at (40, 30).